In the cleanup failures list, a long failure reason gets squeezed by the item name beside it. It wraps into a tall, narrow column of many short lines and is hard to read. The reason should take up to its usual maximum width so it wraps into only a few lines, with the name giving up space instead.

In FailuresList, each failure row is a horizontal layout with the name on the left and a word-wrapped reason label on the right. The reason label is right-aligned and capped with setMaximumWidth(360). It has no minimum width. A word-wrapping QLabel gives the layout a small size hint, so when the name wants space, the layout shrinks the reason. A long reason then breaks into many short lines.

I will give the reason label a minimum width equal to the text's horizontal advance in its own font metrics plus one pixel, capped at the same 360 so it can never exceed its maximum. This needs std::min, so I include <algorithm>. With this, short reasons keep their natural width and do not wrap. Long ones take the full 360 and wrap into fewer lines, and the name label absorbs the squeeze. The extra pixel is probably there to stop a reason that exactly fits from wrapping at the last word because of rounding. I keep the max at 360 rather than removing it, so the name is not pushed out entirely.

A test should check that a short reason stays on one line and that a long reason's label is 360 wide.